Some contest log lines are rejected when a callsign is long. Once a call reaches 14 or more characters, it runs straight into the signal report that follows, as in "VERYLONGCALL1AB599". The line then has one word too few and is dropped as unreadable. Such contacts should still be read, with the call and the report separated correctly, so that logs with long calls are not lost.

ReadWords splits the line on blanks and requires exactly kFieldsOfShiftedLine words. A call of 14 or more characters leaves no blank between itself and the report, so the own call at index 5 or the worked call at index 8 absorbs the report. That leaves one word short, and the function returns nullopt. The mode is in word 2, and ReportForLogMode(LogModeCode(...)) gives the report expected for that mode, trimmed of blanks. So I can check whether the word at index 5 or 8 ends with that report and is longer than it. If so, I cut the report off and insert it as its own word right after the call.

I handle index 5 first so that the insert shifts the worked call into place at 8 before I check it. I stop once the count reaches kFieldsOfShiftedLine, so a well-formed line is never touched. I also bail out if there are too few words or the index is out of range. Requiring the word to be strictly longer than the report keeps a bare report from being split into an empty call. Tests should cover a long own call, a long worked call, both in one line, and an ordinary line that must come out unchanged. I need to include the mode header, and I should probably check what ReportForLogMode returns for an unknown mode.